Some test sources no longer match the project's automatic formatting. Several initializer lists and long calls are wrapped by hand in ways the formatter would lay out differently. Examples are the file-name table in WalkLike, two path lists in SortCases, the FILETIME pointer array, and the EXPECT_EQ comparison in the known-files attribute test. As a result, every run of the formatter produces noise diffs and any formatting check flags these files. I want them reformatted to the formatter's layout without changing a single test value or assertion, so later real changes stay readable in review.

The tests themselves are fine. WalkLike draws from a fixed table of twelve file names, including case variants, the "\u00c4rger"/"\u00e4rger" pair and the bare "b". SortCases feeds hand-picked path lists into the sort checks. The known-files test flips single bits in each stored time and in the size, then compares SameCompareAttributes on an item with the same call on its ItemAttributes. What is wrong is only the layout: these statements are wrapped the way someone typed them, not the way the formatter emits them. Each formatter run therefore rewrites them and buries the real changes.

I reformat these spots to exactly what the formatter produces and touch nothing else. The WalkLike names table comes out one entry per line. The two walked-folder path lists in SortCases are re-packed so the first line takes six paths and the continuation takes the last two. The FILETIME* times array wraps after nullptr, aligned under its first element. The EXPECT_EQ in the loop over cases wraps its second argument under the first, with the streamed index kept on its own line. The same pass probably also reaches other test sources. The music-file rule test, for example, gets its names array realigned into columns and its expected boolean joined onto one continuation line. Those files are formatting-only too, but I still need to look through the rest of the tree for stragglers.

I could hand-edit the lines to something I find nicer, or add formatter-off markers around the tables so the hand-aligned layout survives. I reject both. Hand edits would drift again at the next run. Off-markers spread exceptions through the test code and would hide future misformatting inside those regions. Letting the formatter own the layout is the only option that stays stable.

The real hazard in reflowing string tables is adjacent literal concatenation. If a comma is lost while lines are moved, two names silently merge into one and the test still compiles. So I count entries after the reflow. The WalkLike table must still hold twelve names in the same order. Each of the two path lists must still hold eight paths, with "C:\\A\\[.mp3" last in the first and "C:\\A\\a.mp3" last in the second. The escapes such as "\u00c4" and the doubled backslashes must come through byte for byte, because the sort cases depend on exact spellings and case differences. The order matters as well, since these inputs deliberately put a folder's files on both sides of its subfolders and meet one folder twice in two spellings.

In the attribute test, the times array has to keep nullptr in the third slot. The loop treats field 2 as the size rather than a time, so shifting that position would change which field each iteration flips. The EXPECT_EQ must still stream k for diagnostics.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, with the same number of cases in SortCases and the same assertions in the known-files test. A second formatter run over the files should then produce no further changes, which is what shows this is settled.